When a record is written, the charset used to read raw 8-bit header text is worked out again for every address field and again for the subject. It only needs finding once per message. Each record should settle that charset once, before any field is written, and use it for every field, so all fields of one message decode alike without repeating the lookup.

Right now `Walk::write_addresses` and `Walk::write_text_fields` each call `mox_internal::record::header_charset(tree_)` inline and pass its `.name` on, to `write_addresses` and to `decode_words` for the subject. Address fields are written in a loop over the fields, so the lookup runs once per address header plus once for the subject. The answer depends only on the message, so this is repeated work. It also leaves room for fields of one record to disagree if what the lookup reads ever shifts mid-record. I'll keep a `HeaderCharset` member on `Walk` and fill it in `Walk::write` right after the early-return check and before the `JsonWriter` begins the object, so every field writer sees it. I prefer a member over passing it down as a parameter: the writers already reach other per-walk state (`tree_`, `address_scratch_`) through the object, and their signatures stay as they are.

The assignment has to come before the first field is written. Because `write` sets it on every call, a `Walk` that writes several messages picks up each message's charset fresh, with nothing left over from the last one. I should check that `HeaderCharset` is default-constructible and cheap to assign, and whether `.name` points into storage that lives as long as the record is being written. Tests should cover a message with 8-bit From/To and Subject, where every field decodes with the same charset as before. They should also cover two messages with different header charsets written in turn, each decoded by its own.